The tree search and the list searches disagree on where a search begins when there is no current or selected row. A list search then starts at row 1 and reaches row 0 only after wrapping. The tree search starts at row 0. The same find action should pick the same next match in both views, so both should follow one documented start rule.

Today findNextRow works out its own start. It treats a reference row below 0 as 0, adds one, and falls back to row 0 when that passes the last row. Report_StartSearch uses a different rule: a negative startRow gives 0, otherwise startRow + 1, with the same fallback. With no reference row the two pick different first hits whenever row 0 and a later row both match. I put the list rule into one shared helper, searchStartRow(referenceRow, rowCount), declared next to textMatches. Both searches call it, so the rule lives in one place and is not copied twice more. This changes the tree: with -1 it now starts at row 1 and reaches row 0 only through its wrap pass. The comments on findNextRow and Report_StartSearch should point to the helper's description.

Edge cases: a reference row on the last row, and any single-row table or tree, give a start of 0, so there is no second pass. Tests should check several things: with no reference row, when row 0 and row 2 both match, the tree and a list both return row 2. Row 0 is still found after the wrap when it is the only match. A last-row reference wraps to 0. An empty tree, an empty list or empty text still finds nothing.